When a channel CSV is imported, an RX or TX frequency that is negative or 1000 MHz or more is still stored, and so is a key index below 0 or above 255. The radio's channel record cannot hold such values. The channel then cannot be packed later, so the failure shows up at write time instead of at import. Such a file should be refused on import, with the usual read-error message, and leave the data unchanged. A frequency that is merely outside the band should still be accepted.

FreqCell only rejects text that is not numeric, or that ToDouble cannot turn into a double. Any finite value passes, including -5 or 1000. The coded-column path in the channel list stores whatever GetListFieldValue returns and reports failure only through its overflow flag. A key index of -1 or 256 fits an int16_t and is therefore kept. The packer's BcdFreq does its own eight-digit check and throws at write time. The damaged-file test only gets by because of a known-refusals list for columns 20010, 10002 and 20045.

I want one rule shared by import and packer, so I'll factor the packer's test into FreqFitsEightDigits in the codecs unit: FreqToStr8 must be non-empty, have no '-' sign and be at most eight digits. FreqCell calls it and sets *bad on failure. The two paths can't drift, and the rounding to 10 Hz steps is judged the same way. For example, 999.999996 rounds up to 1000 MHz and is refused, while 999.99999 is kept. Band limits stay out of it, since a file may be for another band. Zero is allowed.

The key index gets its own bound, 0..255, because it occupies one byte of the channel record. It is checked after storing, like the overflow case. The known-refusal allowance in the damaged-file test can then go. Tests should pin the rejected edges and the accepted ones: 999.99999, 0, 255, and 150 as an out-of-band offset.